Redrawing a background calls whatever base-map fetch is in the global source, so a cleared or reset source calls an empty function and fails. With no fetch installed, the base map should be white with every layer reported loaded, so resetting the source restores the default.

Right now `baseMapSource` is built with `WhiteBaseMap` as its `Fetch`, and `Background` calls `baseMapSource.Fetch(source, view, picture)` unconditionally whenever `view.BaseMapHidden` is false. The white default therefore lives only in that initializer. Anything that assigns an empty `BaseMapSource`, for example a test that installs a fake fetch and then restores `{}`, leaves an empty `std::function`. Calling an empty `std::function` throws `bad_function_call`. I could tell callers to reinstall `WhiteBaseMap` by hand, but it sits in an anonymous namespace, so "no fetch" is the more natural default state.

So I default-construct `baseMapSource` and, in `Background`, call `Fetch` only when it is set. Otherwise I call `WhiteBaseMap` directly. `outcome.fetched` is still set to true on both branches, and `SavePicture` still runs afterwards. The hidden-base-map branch keeps filling white as before. The header comment on `BaseMapSource` needs rewording to match: white is now what happens while no fetch is installed. Tests should cover three cases. A default source must give a white picture with `fetched` true. An installed fetch must actually be called. Resetting the source to empty must go back to white without throwing.